The low-level drive command set (Inquiry, ReadBuffer, WriteBuffer, ReadFlashId, tray and download commands and so on) lives in the engine layer. The device layer's own AtapiDevice depends on it to enumerate and identify drives. That makes the lower layer reach upward. The command set should belong to the device layer, so device code and its tests can use it without pulling in the engine.

Today AtapiDevice includes "engine/CommandSet.h" and calls engine::WaitNoUnitAttention, engine::ReadFlashId, engine::ReadDriveTag and engine::Inquiry from Enumerate and IdentifyCurrent. These are thin wrappers that build CDBs and call Execute on the device. Nothing about them is engine-level logic. Keeping them in engine inverts the dependency: device code needs a header from a layer that presumably sits above it. I could break the cycle in other ways, for example by inlining the few commands AtapiDevice needs or by passing callbacks in. But that would duplicate CDB layouts that the tests already pin byte for byte. So I'm moving the whole command set into the device namespace and directory. Constants like kControlData and kNoBank move with it.

The behaviour must not change at all. Enumerate still skips nothing new: it records held roots on sharing violations, retries identification, and copies four flash-key bytes. Every caller needs updating, not only this file. That includes the pass-through, command-block and trace tests, and probably engine code that still uses the old engine:: names, which I'll check. I also need to update the build file lists. The existing tests, which assert exact CDBs, request layouts, outcomes and trace lines, should pass unchanged apart from the namespace, and that is what pins the move down.